The onboarding window's tray page only checks the notification service when it is asked to refresh. If a notification daemon starts or stops while the page is open, the page keeps showing stale advice. It should notice the change by itself and update what it says.

OnboardingWindow already has notificationServiceState() and a refresh path that rebuilds pages from the current state. Nothing calls that path when the freedesktop notification service appears on or leaves the session bus. So the page stays wrong until something else triggers a refresh. Polling would work but wastes cycles. Watching the bus name is the natural event source. A QDBusServiceWatcher on org.freedesktop.Notifications, set to WatchForOwnerChange and parented to the window, covers registration, unregistration and owner swaps. Its serviceOwnerChanged signal can call refresh({OnboardingFlow::Step::menuBar}), so only the tray step is redone. I'm assuming the tray page maps to the menuBar step, which I should check.

The test should register the service name from a separate bus connection while the window is open. It should set the fake state to denied and wait until the page shows "Breaks will arrive without warning". That proves the update arrives without being asked. The test must skip this part when no session bus is reachable, and it must unregister and disconnect afterwards.